The program ignores SIGPIPE for itself, and the rpm ownership query it runs through the shell inherits that ignored disposition. The query should run with SIGPIPE at its default, like a normally started command. A test should guard this.

Today `rpm_owner` builds a quoted shell command and runs it with `popen`. It reads at most 255 bytes with `fread`, then collects the exit status with `pclose`. `popen` forks and execs `sh`, and an ignored signal stays ignored across exec. So `sh` and `rpm` start with SIGPIPE ignored whenever the program has ignored it. A child that writes into a closed pipe then sees EPIPE errors where it would normally just be terminated, so its behaviour differs from a normal run.

I could reset SIGPIPE around `popen` in the parent. That changes process-wide state for a moment and is probably racy if other threads are running. Instead I will spawn `/bin/sh -c` myself with `posix_spawn`, use `POSIX_SPAWN_SETSIGDEF` for SIGPIPE, and dup a close-on-exec pipe onto stdout. The replacement must keep `popen`'s contract: read up to the limit, retry `read` and `waitpid` on EINTR, and return false if the pipe or spawn fails. `rpm_owner` still trims the output and rejects a non-zero status, empty output or "not owned".

In the test I ignore SIGPIPE around the owner loop, as the program does, and restore the old handler afterwards. A new path, /opt/qx/pipe, must yield "rpm sigpipe-default 1-1". The fake rpm in the test root probably still needs a branch that prints that only when SIGPIPE is at its default.